Three places (the Python ufuncs module, the unit tests and the command-line option check) each decide whether the build has GeographicLib by solving a throwaway geodesic and checking for GEODESIC_NO_ELLIPSOID. I want one direct way to ask the library, so every caller gives the same answer from the same source.

Right now the ufuncs module has a helper, has_ellipsoid, that calls geodesic(0, 0, 0, 0, …) and compares the result with GEODESIC_NO_ELLIPSOID. The test file's have_ellipsoid does the same thing, and the option parser repeats it inline before it rejects -k. This misuses geodesic as a feature probe. It does a real computation, it needs three scratch outputs, and it only works as long as coincident points never produce some other error. Each copy could drift on its own. What's needed is a query in the geodesy library that reports whether the ellipsoid was built in.

With that query, geodesic_available, I can delete the local helper and pass the query's result straight to PyModule_AddIntConstant for "has_ellipsoid". The option check becomes !geodesic_available(), and the test compares it with 1. The library also needs the query declared and defined for both the with-GeographicLib and without-GeographicLib builds. I still need to check that each build returns exactly 1 or 0, because the test compares against 1 and the constant exposes the raw value. A test should confirm that geodesic_available agrees with whether geodesic returns GEODESIC_NO_ELLIPSOID, in both builds.